Routine bookkeeping writes to the settings store can fail, for example when the settings file cannot be written, and that failure should not disrupt the program. Startup version and state markers, clearing a stale data path or backup path, window placement, column widths and login names are all best-effort. A failed write should not interrupt startup, shutdown or the fallback to the default paths.

Right now `Form_Load` calls `SaveSetting` directly to record the "Update" section's "Ver" as "4.0.4" and "State" as "1". When `startFolders` finds an unusable `MyDataBasePath`, it tells the user, calls `makeDefaultRoot`, clears the mirror and writes an empty value back. The `forget` lambda in `startBackupPaths` does the same for `AutoBackupPath`. Each of these is a direct store call. I think a failed write there probably surfaces as an error or an exception in the middle of startup or recovery. That is the wrong moment, because the program has already decided how to proceed and the persisted value only records that choice.

I would route these calls through one shared helper, `SaveSettingQuietly(store, section, key, value)`, rather than adding try/catch or result checks at each site. The same pattern appears in the main form's close handler, QuickForm, LoginForm, UsersController, InputForm and the window-placement and column-width helpers, so one helper keeps the behaviour consistent. The user prompts stay as they are; only the persistence becomes quiet. The helper's own failure handling and whether it logs still need a look. A test should make the store fail to write and check that startup still falls back to the default root, that the backup path mirror is still cleared, and that nothing propagates out of these paths.